The bridge's edit_distance computes Levenshtein distance with its own copy of the algorithm, while the engine's rules measure edits on their own. These two counts could drift apart. Suggestions offered to users should count edits exactly as the engine does, so that both always agree.

Today edit_distance decodes both strings into code points with code_points and runs a one-row dynamic programme with unit costs for insertion, deletion and substitution. The engine already has a levenshtein in its similarity header. Keeping a second implementation invites divergence, for example if the engine ever changes how it splits text into units. I'll make edit_distance a thin call to osmira_core::engine::levenshtein and keep the bridge's public signature, so callers don't change. I'm not inlining calls to the engine at every use site, because the bridge function is the documented entry point. Its header comment should say the measure is the engine's.

One thing still needs a look: that the engine's levenshtein also works on code points and not bytes. Otherwise the documented contract would quietly change for non-ASCII input. After the swap, the code_points helper and the algorithm header may be unused here and worth checking. Tests should pin the empty strings, equal strings, a single substitution, and multi-byte characters counting as one edit.